Reads of a failing medium lose information in three situations. A cancelled read only returns false, so a copy cannot tell how far it got or keep the blocks already read. When a medium that went away answers again after a failing stretch, the whole stretch is marked as read well, so later copy passes no longer come back for it. A probe read that gives no answer at all is counted as the medium being present. There is also no way to ask, after a pass that read nothing, whether a slow card answers after all. Partitions should behave the same way.

Today readBlocks gives one bare false for a cancel, whichever of its three places saw it: the AskReadCancel check before a range, the check after a range when ReadsCancelled is set, or a Stop from comeBackForSkipped. The caller learns nothing about progress. I will record how far the request got. The fast pass stands at cur, but runs it skipped and the later passes had not finished are also untried. So the point is the smaller of cur and the first block of every non-empty skipped span. I set it only when the cancel is real and reads are not going on in bulk. In bulk mode every read fails at once, so the return stays a plain false and the value stays -1. I reset it at the start of every request, so any other outcome reports -1.

When the medium comes back, checkMediumAfterFailure currently calls markReadWell on failingFirst_ .. failingLast_. That erases failures and untried marks that earlier requests may have left in the stretch, and it claims those blocks read well when nobody read them. I will mark the stretch untried instead, so what the record holds of it becomes untried and blocks that really read well stay that way. The copy passes that look for untried blocks can then return to it. The request then rereads from the stretch's first block, and the untried mark must not survive over the part it rereads. So I keep restartLast_ next to restartAt_, and restart() calls forgetUntried from the clamped start to the smaller of restartLast_ and lastBlock. The stretch may reach past this request, and blocks beyond the request must stay untried. If restartLast_ is below the start, I skip the call.

In checkMedium, readAgain returning no value is folded today into There, or into CameBack during the wait. That can trigger a restart on no evidence. A missing answer should mean the check cannot tell. A gone medium still returns There first, and a block that actually reads still returns There or CameBack. CannotTell may be a new value of the enum. Every caller that switches on MediumCheck needs a look. checkMediumAfterFailure restarts only on CameBack, so CannotTell does not restart.

For a pass that read none of first .. last, I add answersAfterAll. It delegates to filteredDisk when there is one and refuses bad bounds or a gone medium. It builds the probe list from first, the middle and last, dropping any block equal to the one before it, so a single block or two adjacent blocks are not asked twice. It then runs checkMedium with waiting. Only There or CameBack count, and a medium that went gone during the check does not. On success the run starts over on those blocks: markReadWell over the range (here it is meant, because everything there is to be read anew), goodReadCredit back to 100, carryNext_ -1, failedInRow_ 0, and no failing stretch, waited or restarted state.

The header has to expose the cancel position and make readBlockAgain and answersAfterAll virtual. The partition must forward them with its offset, clamp a parent's cancel position into its own request, and still copy the parent's unreadable spans when a cancel cut the read short. Its record should read as a window onto the parent's record.

Tests should pin down these behaviours. A cancelled read reports its position, in partition numbers when it goes through a partition. A returning medium leaves the stretch untried outside the request and clears the untried marks inside it, while keeping blocks that read well. A probe read with no answer does not restart the request. answersAfterAll clears the range and resets the read state only when a block truly reads.